Two known-answer tests run the same padded TV deconvolution with identical weights (0.0002, 10), and each spells out the lambda inline. One test checks that it recovers the whole frame. The other checks that padding calms the borders. If someone tunes the weights in one test and forgets the other, the two tests silently stop measuring the same stage. The padded least-squares stage with its default weights should be defined once and used by both tests, so the comparisons stay consistent.

Right now PaddedTvDeconvolutionRecoversTheWholeFrame and PaddingBeforeDeconvolutionCalmsTheBorders each call padDeconvolveCrop with an inline lambda. That lambda forwards to tvDeconvolve with p.kernel, kKernelSide and the weights 0.0002 and 10. The two copies match today, but nothing keeps them matching. The borders test also calls tvDeconvolve directly on the bare picture with those same weights. That is fine, because it is meant to be the unpadded counterpart.

I'll pull the padded call out into a small helper, paddedTv(const Picture&), that returns the cropped result. I'll give it a comment saying it is the least-squares final stage with default weights. Both tests then compare psnr(paddedTv(p), p.sharp, 0) against their own thresholds, kPaddedTvGain and kPaddingGain. I considered a more general helper that takes the weights as parameters, but nobody needs other weights yet, so a fixed helper keeps the tests' intent clearer. I'll leave the L1 test alone because it uses a different routine. I'll also keep the bare tvDeconvolve call inline in the borders test, since its ASSERT_TRUE on the return value matters there.

This is a pure refactor. The helper returns by value, and the lambda captures p by reference inside the helper, which is safe because the call finishes before the helper returns. The expected behaviour doesn't change: the same psnr comparisons and thresholds apply. The check is that both tests still pass. No new test is needed beyond confirming that the helper produces results identical to the old inline lambdas.